The score profile window can now send its rows to the session, but the per-language checks cover other modules and never the profile. A French user should see the profile's heading, its add-to-session button with its shortcut, and its copy tooltip in French, and a test should catch any regression.

The kRows table pairs a locale with a module to open, optional settings, keystrokes to type, and expected texts written as "name=text". A "tip:" prefix checks a tooltip, and "messages=" checks a message. Today it covers the age calculator, the score converter and the raw score, but not ScoreProfile. Profiles now reach the session: "profile" joins SessionModules, and RowOf carries result.test instead of an empty string. So the profile window's newer controls are the ones most likely to ship untranslated.

I am adding a "French profile" row under locale "fr" that opens ScoreProfile with no settings and no input. It expects Label2 to read "Profil des notes", cmdAddToSession to read "A&jouter à la session", and the cmdCopyPicture tooltip to be the French copy text. Keeping the "&" in the expected caption checks that the keyboard accelerator survives translation. The accented characters check that the French text loads with the right encoding. The French translation entries for these controls probably need to exist or be checked. I am placing the row beside the other language rows so the table stays grouped by language.